Each world, its octree nodes, and its entities need to know which graphics driver makes their occlusion queries and draws them, and that driver should be fixed when they are created. After a world finishes rendering its cameras, the driver should be left with no shader bound, so that post-render work starts from a clean state.

Right now the World constructor builds the bounds, the octree, the navmesh and the physics simulation, then makes itself current. Nothing in the world, its octree or its entities remembers a graphics driver. Render walks the cameras and then calls the PostRender hooks, and whatever shader the last camera bound is still active at that point. I'll have World hold a graphicsdriver pointer, taken from GraphicsDriver::GetCurrent() in the constructor, the same way the physics driver is picked up.

The octree root gets the same pointer, and children copy it from their parent in GetChild. Entities take the current driver when they are constructed. I'm storing the pointer at creation instead of calling GetCurrent() every time because the current driver could change later, and objects should keep the driver they were built under. That pointer can be null when there is no driver, so the shader reset in Render needs a null check. A test should confirm three things: the root and every created child share the world's driver, a world created with no driver renders without crashing, and PostRender sees a null shader.